Every time the program starts, the model list comes up with no remembered choice. The user has to pick the camera model again before the right page tabs appear. The program should remember the model chosen last and start with it already selected, with its pages on show. If nothing is stored, or the stored model is no longer in the list, start-up should behave as it does today.

Today OnInitialUpdate opens the port and creates the page tabs, and nothing more. The model combo box stays at whatever the list defaults to. SelectModelPages reads the current text of IDC_COMBO_MODEL and shows the matching model's tab set, but nothing persists that text. I want to store the chosen model through the profile, under the window-settings section, every time SelectModelPages runs with a non-empty model. At start, after CreatePageTabs, I read that entry back and look it up with FindStringExact. I only select it if it is found, so an empty or stale entry leaves things as they are now. When the program sets the selection itself, the list does not announce the change, so I have to call SelectModelPages explicitly or the pages would not follow. That call also rewrites the same value, which does no harm. Doing the save inside SelectModelPages catches every path that chooses a model, rather than only the combo's notification.

The header needs a declaration for the new method. The serial-port page test probably should write the stored entry (say "RV1240DLX") before start-up. It should then check that the combo's current text after start-up is that model and that its pages are shown.